The scene dump tool prints each node's class, transform, shape mesh counts, sprite, particle, skin and water details. It says nothing about which shapes a light casts shadow volumes from. Shadow volumes now work: casters are resolved after loading and their volumes are drawn each frame. So anyone checking a scene file has no way to see which shapes a light names as casters. The dump should list, for each light that has casters, the handles of those shapes.

Today `writeNode` writes the common node fields. It then adds class-specific blocks found by `dynamic_cast`: a shape's mesh counts and material, a sprite's size, a particle system's emission, a skin's link count, a water's settings and material. It never tests for `Light`, so a light's `_shadowCasters` never reach the JSON. The scene now resolves casters in `Scene::load` through `Light::buildShadows` and draws them in `drawShadows`. That makes the caster list matter, and the dump is where people look to check what a file holds.

I'll include "world/scene/Light.h" and add one more `dynamic_cast` block just before "children", in the same pattern as the water block. For a light, it writes a "shadowCasters" array of each caster's `handle`. I print the handles, not the resolved `shape` pointers. Handles are what the file stores, and they match the "handle" field the dump already writes for every node, so a reader can cross-reference. The block only appears when `hasShadowCasters()` is true, so lights without casters keep their current output. The header comment also needs the new field added.

A caster handle that names no shape probably makes `buildShadows` fail, and with it `Scene::load`. Such a file then never reaches `writeNode` and gets the loader's message instead, so the dump needs no check for unresolved casters. A test should pin three things: a scene with a light naming two casters lists both handles in file order, a light with none has no "shadowCasters" key, and non-light nodes are unchanged.